On the print page, holding Space or Enter on the Print button does not behave the way a held key should. A held key sends a stream of auto-repeated press/release pairs, and the button should not react to them. Print should open the print dialog once, when the key finally comes up, and print only after that dialog is confirmed. There is a second case. If a key goes down on the message box that closes at its press, and is still held once focus is back on Print, it must print nothing more. Otherwise one long keystroke can ask twice or print extra jobs.

The print page's Print control, cb_6_print, is reached by key events just like any other button. A held Space or Enter arrives as one real press, then pairs of auto-repeated release and press, then a real release. If the button treats each repeated release as a click, one keystroke opens the print dialog several times. The worse case starts when the key closes the confirmation message box at its press. The key is still down when focus returns to Print, so its repeats and final release land on a button that never saw the press. It prints again.

The rule I want is that a button clicks only at the non-repeated release of a press it received itself. Auto-repeated events neither press nor click. A release with no matching own press does nothing. The same rule has to hold in the shared button code, for the check box, and in the Qt message box host, where a held Enter or Esc repeating in must not answer the box. I could filter auto-repeat in the print page's handler only, but the same fault shows up on every button and dialog. It belongs in the common press tracking, and the print page just benefits from it.

For this file I need a test that drives the whole print path through real key events sent to cb_6_print's widget. It runs once for Qt::Key_Return and once for Qt::Key_Space. It queues a chosenPrint answer with printer "PDF", focuses Print, and sends a real press and ten repeat pairs. It checks that no dialog request and no job appear while the key is down. After the real release it expects exactly two new requests, a Print dialog then a MessageBox, and one new job.

Then the test covers the held-over case. It sends a real press to w_main_left's widget, standing in for the message box, and moves focus back to Print. It sends repeats and a release there, and asserts the request and job counts are unchanged. QKeyEvent needs its include for the hand-built events. The test runs both keys in one loop, so the counts are taken relative to their values at the start of each pass, not as absolutes.